The auto-save desktop test checks only a fixed rhythm: ten copies, each made 100 ms after the one before was saved. That leaves out copies that come right away, or at uneven gaps, where a new copy could be cleared before it is saved or be saved twice. The test should cover many copies at varied, repeatable spacing. The same check should also run in the Wayland session, so both paths are held to it.

Today QuickSuccessionIsNeitherLostNorDoubled copies ten pictures through the WaylandCopier. It waits for each file to appear, then sleeps exactly 100 ms before the next copy. At the end it checks that there are ten files and that each holds its picture. A fixed gap only ever tests one timing. The risk is a copy landing just as the previous one is being cleared, and that can happen anywhere from zero delay upward. So I want random spacing from 0 to 300 ms over 50 copies. I seed the generator from the count so a failure can be reproduced.

The Wayland test file needs the same loop with wl-copy in place of the copier. Rather than copy the loop there, I move it into AutoSaveFixture as a helper that takes a copy callback and a count. The helper uses gtest assertions, so the fixture must include gtest. I expect files named Picture_NNNN.bmp in order, each matching picture(100 + i), exactly count of them after a final 1.5 s settle.